Today the Win32 window works out on its own where the file dialog for a path field opens and which files it shows. The Qt window may do the same differently. That choice should come from the shared window logic, so both front ends open the dialog in the same place and the same way. The native dialog should only display it.

Right now choosePath takes the field and a window_win32 PathRole and decides everything itself. It opens in the folder of the field's path, reading a relative path against the working folder and falling back to the working folder when that folder doesn't exist. It preselects the field's name and filters to text files, or to all files when the name isn't .txt. That is presenter logic stuck in one platform's code. frm2 is becoming a WindowPort driven by a Presenter, with a chooseFile(role, start) hook. So I want the Win32 helper to take removal::PathRole and a window_core::FileDialogStart that the presenter has already worked out, and to do only the dialog.

The source gets an open dialog. The result gets a save dialog that must not prompt about overwriting, because the removal command already asks and a second question would be wrong. The chosen path still replaces the field's text. In frm2, the path field now calls a callback into presenter_.chooseFile, and frm2 then forwards to the new helper. I still need to check that nothing else calls choosePath and whether the old PathRole enum can go. Tests belong in the presenter: they should pin down the start folder, the fallback, the preselected name and the filter choice.